The Communication Port window's header mixes naming styles. Qt's own members and some of the window's private helpers are lowerCamelCase, but ChosenPort, Translate, BuildComButtons and BuildDeviceList are capitalised, and the comments cite ListPresentPortDetails the same way. The project is moving to Qt's lowerCamelCase method naming throughout. This header, its comments and every caller should follow it, so the code reads as one style and grepping for names stays predictable.

The class's private members are already split. fillOnFirstShow, acceptChoice and showSelectedDevice use lowerCamelCase, like the Qt override showEvent, but BuildComButtons and BuildDeviceList start with a capital. So do the public ChosenPort and Translate. The comments also refer to ChosenPort() and ListPresentPortDetails(). The port-listing header is getting the same treatment, with listPresentPortDetails, listPresentPorts, portDeviceExists and usbIdText. The comments here have to follow so they name functions that exist. I am only renaming, not changing behaviour: chosenPort still returns chosenPort_, and translate keeps its signature and meaning.

A compatibility alias for the old names is an option, but the renaming is sweeping across the project (MainWindow, the translation helpers, the port helpers), so a clean break is simpler. Every caller must be updated together. That includes the implementation file, where the constructor calls buildComButtons or buildDeviceList and fillOnFirstShow calls translate. Whatever reads chosenPort() after the dialog closes, probably the main window's port command, also needs changing. I will grep for the old names, including in comments and tests. No new test is needed: if the project builds and the existing tests pass, the rename is complete.